In GuideDocument::MarkPageBreaks, the code-fence branch crams its bottom-margin decision into one long line, with the explanatory comment trailing off an unrelated statement. It is hard to read and review. It should be easier to follow, and page layout must not change at all.

Today, for a block whose format has QTextFormat::BlockCodeFence, the code sets the top margin to 0. It then sets the bottom margin in one dense expression: 0 when the next block is valid and also a code-fence block, otherwise 6. The comment saying that code-block lines stay together as written trails the top-margin call, although it explains both margins. I want to move the comment above the branch body as a full sentence and compute the "another fence line follows" check once, in a named local boolean, before setting the margins. I am not folding this into a helper or changing how the other branches work. This is a readability change only.

The behaviour has to stay exactly the same. Interior lines of a fence get a bottom margin of 0. The last line of a fence, and a fence block at the very end of the document where b.next() is invalid, get 6. The top margin is always 0. A test should lay out a document with a multi-line code block followed by a paragraph, and a document that ends in a code block, and assert those margins.